The frequency printers HRRES and HSSRES and the bound finder FREQBOUND trust the range and point counts in a step record. When a record is damaged and those counts are negative, they read at positions before the ranges or wrap a negative count into a huge size, reading past the record. They should read nothing outside the record and leave the bounds untouched.

Today the points start at N + 5 + kRangeSlots * nr. With nr taken straight from the record, a negative nr puts that position before the ranges. In points, the count is cast straight to size_t, so a negative ns turns into an enormous list length. HSSRES also indexes by ns when it checks the eigenfrequency flag, so a negative ns steps backwards too. FREQBOUND's single-point loop over ns is already guarded by s < ns, but it still uses the unclamped nr for its position. The fix is to clamp at the point of use. One helper computes the points' position from max(nr, 0), and all three callers share it. Points clamps its count to zero, and the flag index uses max(ns, 0). I could reject the record outright instead, but the printers should still print headers as before, so clamping is the smaller change.

The test should build records with the ranges word at N+1 or N+2 set to -1000000, and with the other count set to 0 or -1000000. It should also set N+3 to -7, then run HRRES, HSSRES and FREQBOUND. The bounds must stay at 1.0e36 and -1.0e36, and nothing should read out of range.